Perft's setup state is its own private copy: an integer variant code, its own en-passant array, and its own hand and piece lists. It should instead use the game's shared position state and accept the variant by its name. That way the tests and perft exercise the same state the engine plays from, not a duplicate that can drift. The attack test's random-endgame stalemate check must keep working.

The stalemate test sets up each random endgame with perftsetup(PERFTNORMAL, fen). It then passes perftep into perftgenerate and compares stalemateflag against a full generation. perftsetup is moving to take a variant name string such as "normal" instead of the integer constant. The perftvariantnames table and PERFTNORMAL are going away, along with perftep, perftwheld, perftbheld, perftwpieces and perftbpieces. The en-passant squares now live in gameepsquares, which is probably filled by setup the same way perftep was.

So in this test I pass "normal" and hand gameepsquares to perftgenerate. I could keep a local alias for the old names, but that keeps the duplicate state alive, which is what this work removes. The hash and make-move tests need the same renames: gamewheld, gamebheld and the game piece lists, plus reading the move fields through undo->move. The assertion stays unchanged: the generator's stalemate flag must match full generation at both plies. A setup failure on a random FEN still leads to continue, not a test failure.